The scaling wizard's windows and helpers today depend on the amplifier's broad settings interface and, separately, on its live-read interface. The wizard should instead be handed only the reads and writes it actually uses, as one narrow role, so each screen depends on just its own group.

Right now this file pulls in both the live-reads and settings-access headers. probeChannel takes a SettingsAccess and calls probeHighThreshold. readLiveValue takes a LiveReads and calls readScalingLive with the amplifier type, gIntCurCh and gStrVarReadCmd. The Amplifier is being split into per-screen roles, with logging, graph, slot, wizard, identity, bank, defaults and range groups alongside FirmwareTransfer. The wizard's group is WizardReads, and it has to carry everything this file touches: probeHighThreshold and readScalingLive.

Here I only swap the include, drop the settings-access include and change the two parameter types. Nothing in the function bodies changes. The same retyping has to run through the wizard's header and the first- and second-point scaling classes. It also covers readScalingRange, rangeGridRows, openScalingWizard and windowFor, liveTick, and the FrmScaling window constructors. openScalingWizard still takes access and reads as two separate parameters, now of the same type. That keeps the call sites unchanged. A test should build the wizard over a fake of the one role and check that the probe and the live read still reach the amplifier with the same arguments.